Background jobs always get a thread of their own, even on a busy machine where that thread only gets a processor late and the caller ends up waiting for it. Where no processor is spare, the caller should just do the job itself.

Today `BackgroundJob` always makes a thread at the first job. The `waitAwake` flag only decides how the two sides wait. With it, they stay awake for a moment before sleeping. Without it, both sleep at once so that no processor time goes to waiting. On a loaded machine the thread still has to be scheduled, and `Wait` blocks until it gets around to the job, which costs more than running the job inline. The class already has a threadless path, `m_threadless`, used when the thread cannot be made, where the caller does every job in `Start`. So I reuse it instead of keeping the sleep-at-once mode. The constructor takes `ownThread`, defaulting to true, and sets `m_threadless` from it. Because a failed thread creation can still set it later, it stops being a fixed flag.

With the sleep-at-once mode gone, a real thread always waits awake. `Wait` calls `WaitAwake` whenever it is not threadless. `Run` calls it whenever no job is pending and no stop is asked. Callers that passed `ProcessorsToSpare(1)` now need to pass whether to use a thread at all, decided once as the read begins. That covers the points keeper and the line cursor's read-ahead. A test should pin down three things. With `ownThread` false, the job has run by the time `Start` returns, and `Wait` still rethrows what it threw. With a thread, `Wait` returns only after the job ends. Destruction works either way.